The query list the client receives does not say which key table a parameter refers to. A client therefore cannot offer a picker for parameters that point at a key table. The client should read that table from the server's reply and keep it with each parameter's description.

In queryList, each parameter node becomes an entry with its name, its type and its display texts. The server now writes a table attribute on a parameter, and only when that parameter's table is a key table in the open database. The client-side parsing ignores that attribute, so the information is lost. Links are already read with AttributeText for both column and table. I'll use the same approach for parameters and read protocol::ATTRIBUTE_TABLE between the type and the display texts.

The parameter struct the initializer builds probably needs a new table field in that position. Other places that construct it in aggregate form then need checking. When the attribute is missing, AttributeText presumably returns an empty string, which should mean "no key table". A test should parse a reply with one parameter that has a table and one that has none. It should check that the table value is carried through and that the absent case comes out empty.